When a long program is saved in several parts (for example 3) and the parts are loaded one at a time, simulating any part after the first does not work well. That later part only continues a program that was started elsewhere. Running the simulation on it should draw nothing. Instead, it should show an information message that says the file is a later part of a program saved across several files, and that its first part (the file with no number appended) or the whole program can be simulated instead. The first part must still simulate exactly as before.

Today simulierenClick takes whatever is in Memo1 and replays it on form3, drawing as it goes. Every saved part begins with the same header lines as a full program, so on the surface a later part looks like any other program. The simulator probably replays it from its usual starting state. Because that part depends on what earlier parts already did, the picture it draws is not what the machine would actually do, and nothing tells the user why.

What I want is a short check before anything is drawn. If the loaded program is a continuation part, I show one information box and return. That box should name the file as "ein späteres Teil eines in mehrere Dateien gespeicherten Programms" and point the user to "sein erstes Teil (die Datei ohne angehängte Nummer) oder das ganze Programm". I still need to look at what the saver writes into each part to find a reliable mark that tells a continuation apart from a first part. The file name alone is a poor basis, because the user can rename files.

The obvious route for the message would be ShowFileMessage, which the simulation host already offers. I don't want to use it here. It shows a line taken from the message file by line number, and its kind argument can turn the box into Yes/No/Cancel. This notice is free text with only an OK button, so I am adding a separate host call that takes the text and shows it through MessageDlg with mtInformation and mbOK. TForm3 overrides it alongside ShowFileMessage. Any other implementation of that host interface, including the one the test fixture uses to record boxes, will need the same method.

For edge cases, the first part must not trip the check. It has to produce the same picture that the whole program produces when cut off at that part's last line. A part that turns out to be empty after splitting should not crash the check either. The meter and the drawing counter should stay untouched for a rejected part.

The test builds a 24×16 grey ramp image, loads it and creates a program from it. It requires more than 30 lines, sets prg_anzahl to 3 and saves under "teil", then checks that "teil2" exists. As a reference, it simulates the first third of the original lines (program.size()/3) and captures the picture, with more than 100 strokes drawn. It then loads "teil", "teil1" and "teil2" through load_cnc and confirms each starts with Main.HeaderLines[0]. For "teil" it expects no box and an identical picture. For the other two it expects exactly one mtInformation box containing both phrases, and that nothing is drawn.